Opening the meter round on a large ledger is slow, since two years of receipts are read before any row appears. The room list should also take the rooms that had a receipt issued in the month before, going by the receipt's issue date, so the round matches what the clerks last issued.

Right now LoadRound adds the previous month's rooms by calling ChargesOfMonth for that month and keeping each room whose charge is charged(). It also fetches UsageOfRooms over 24 months inline, before returning. I want a narrow query that selects the distinct [district] values from RECEIPT where [Rdate] falls in the month. The range is half-open, from dayStart of the first day up to dayStart of the first of the next month, so a receipt issued on the last evening counts and one issued on the 1st of the next month does not. Blank districts are dropped. Spellings come back as stored, and rowOf probably does the case folding, keeping the first spelling as the header comment says.

The median usage moves into a separate LoadUsualUsage that the dialog runs after the rows are shown. The test helper and the benchmark must call it explicitly. The header comment needs "issued in" wording. Tests should pin down the month bounds, skipping an empty district, and case variants merging into one row.